When a host unloads the library while the package reader thread is still running, the thread can keep executing code from a library that is no longer mapped, and the process crashes. This is most likely when a callback on the reader closes its own session. The library should stay loaded until the reader's end has actually been waited for, and then unload normally.

The Win32 platform layer can load other DLLs with LoadSharedLibrary, find symbols in them and close thread handles. It has no way for the library to hold a reference on its own module. So nothing stops the host's FreeLibrary from unmapping us while the reader still runs. I'll add a pair of platform services. PinThisModule calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on the address of a function in this module. Without the unchanged-refcount flag, that call takes a real reference. UnpinModule gives the reference back with FreeLibrary.

I'm not using LoadLibrary by file name, because that depends on knowing how the DLL is named and where it was found. The address form doesn't. I'm also not using GET_MODULE_HANDLE_EX_FLAG_PIN, because that can never be undone and the library could never unload. On failure, PinThisModule returns nullptr, and UnpinModule ignores null, so callers need no special case.

The reader must not give back the last reference from inside its own thread. The package thread will store the pin in a module_pin_ member and release it only after the reader's end has been waited for. A self-closed reader hands its pin over to be reaped on a host thread. The declarations go in platform.h. Other platform backends probably need matching implementations, which still needs a look. While in this file I'm also applying formatter cleanups: include order and line wrapping.

Tests should pin down three things: PinThisModule returns non-null, the module stays loaded across one extra FreeLibrary while the pin is held, and UnpinModule(nullptr) does nothing.